When CUPS or the scheduler does not answer, the program can freeze. This shows up at startup, when the printers are listed, and when a queue's paper capabilities are read. Printing to PDF should never depend on CUPS. The window should keep painting while it waits, and a silent scheduler should give up with a readable reason instead of hanging the user interface.

Today ReadQueueCapabilities(queue) asks CUPS directly. It can block, and the header already tells callers to call it off the GUI thread. PrintFlow still calls it from the GUI thread, and QtPrinter lists its queues as soon as it is constructed. A hung scheduler therefore stalls startup and the printer set-up. The rest of the work routes every CUPS question through a shared CupsClient that takes a waiting callback and gives up on silence. In this header I keep the one-argument overload, which now goes through the program's client, and I add an overload that takes a CupsClient and a std::function<bool()> for waiting. PrintFlow can then pass KeepPainting, and tests can inject their own client. A forward declaration of CupsClient is enough here, plus <functional>.

I am changing the documented result. An unknown queue still gives unknown capabilities. A scheduler that does not answer now gives unknown with the reason as its note, so the caller can show why. PrinterSetupDialog takes a reader that accepts only a queue name. Once the overload exists, a plain function reference is ambiguous, so it needs a lambda. Tests should cover three cases: a waiting callback that returns false aborts the read, a silent client yields an unknown result with the note set, and an unknown queue yields an empty one.